ztfarm keeps its state in an SQLite file, and large jobs are handled badly today. Every row written re-prepares its SQL, so a job of many items (tens of thousands) is slow to store. The write-ahead log also grows as large as the biggest transaction needed and never shrinks back. Submitting a job of up to around 100,000 items should be reasonably quick. After such a change, the log on disk should not stay at the size that change needed, so a farm that once took a huge job does not carry that cost from then on.

Today `run()` calls `sqlite3_prepare_v2` on its SQL text, binds, steps once, and then `sqlite3_finalize`s the statement. Storing a job means calling `run()` once per item with the same few texts, so a large job parses and plans the same SQL row after row. `open()` sets WAL mode with synchronous=NORMAL. Nothing ever checkpoints the log explicitly or limits its size, so the `-wal` file keeps whatever size one big transaction pushed it to.

For the preparing cost, I cache statements by their SQL text rather than asking each caller to hold its own. `run()` already takes the text, so a small `statement()` helper can look it up in a map and prepare it only on a miss. The map is a `std::map<std::string, sqlite3_stmt*, std::less<>>`, which lets the lookup use a `string_view` of the `const char*` without building a string on each hit. A prepare failure still records the error and calls `failed()`, returns nullptr, and caches nothing. After stepping, the statement is not finalized: `sqlite3_reset` puts it back and `sqlite3_clear_bindings` ensures no value from the previous row leaks into the next one. The reset happens on the error path too, so a cached statement is never left mid-step. The destructor must finalize every cached statement before `sqlite3_close`, because close refuses to run while statements are still alive.

For the log, I set `PRAGMA journal_size_limit` to 16 MiB in `open()`, so each checkpoint trims the file back to at most that size. I also add a public `checkpoint()` that runs `wal_checkpoint(TRUNCATE)`, for callers that want the log emptied after a big change. It only makes sense outside a transaction, and the header comment says so. On the daemon side, the rows changed per commit get counted, and past a threshold the daemon calls `checkpoint()` and returns freed memory to the system. The header needs `<map>` and the new declarations.

Tests should check three things. Repeated `run()` calls with the same text behave like fresh ones, with no stale bindings carried over. The `-wal` file is small after a large insert followed by `checkpoint()`. And the store closes cleanly with cached statements still present. The scale benchmark covers submission time and log size for a 100,000-item job.